When a frequency arrives as a number rather than as typed text, the range check corrects it to the band edge or flags it, but it never puts it on the channel raster. Only typed entries are snapped. Numeric values should get the same full treatment as text: a range check with at most one warning, then snapping onto the channel raster. That way every path stores on-raster frequencies.

Today CheckFreqRange only does the range logic. Above MaxFreq it returns BandHigh with ErrRange, below MinFreq it returns BandLow with ErrRange, and outside BandHigh/BandLow it keeps the value with OutRange. Otherwise it returns the value with None. The SnapToStep call lives only in CheckFreqEntry, after parsing. So any caller that already holds a double and calls the range check directly gets an unsnapped frequency. I'd rather put the snap inside the numeric check than have each numeric caller remember to snap. Copying SnapToStep around is exactly how this gap would reopen.

Because the function now does more than a range check, I'm renaming it CheckFreqValue. I'm also restructuring it into one if/else chain that fills a single result and snaps it at the end. The rename also means every existing caller of CheckFreqRange elsewhere has to be found and updated, and each one should be checked for any snapping of its own that would now be redundant. CheckFreqEntry becomes a thin wrapper. A parsed number goes to CheckFreqValue. Unreadable text still yields snapped BandHigh with OutRange, so entry behaviour should be unchanged. The header comments need rewording to say the snap now belongs to the value check. Tests should pin down four things: a numeric in-band value off the raster comes back snapped with None; the ErrRange substitutions are snapped edges; OutRange values are snapped but keep their message; and the text path gives the same results as before.